Init performs its process-wide setup (DPI awareness, reading the screen resolution, starting COM) before the single-instance check on the named running-copy object. If that check fails, the process is left half set up. The setup should happen only once the check has succeeded.

At present, Init calls BecomeDpiAware, ReadResolution and CoInitializeEx first. Only then does it build the Local\ running-copy name from programTitle and record anotherCopy from ERROR_ALREADY_EXISTS. The branch that precedes the else probably handles a failed creation by returning an error string. On that path, COM is already initialised and the DPI mode already switched, but p.initialised is never set to true. Any teardown keyed on that flag would then probably skip CoUninitialize. That pairing still needs a look.

The cleanest fix is to move the three calls to just before p.initialised = true. That way they run only on the path that marks the module as initialised. I would rather do that than add undo calls inside the error branch. The comment about COM and the ball drawing goes with them. The anotherCopy detection does not depend on DPI or resolution, so reordering should not change it. It is worth checking that nothing between the calls' old and new positions reads the resolution. Tests should pin down two things: a second copy still reports anotherCopy, and window geometry at 96 dpi still matches the expected rectangles.